Dragging the Morph knob in the lane mixer does not record a clean undo step. One drag should be exactly one undoable step, labelled "Adjust Morph", and undo should put morph back where it was. Today morph edits are hard to take back as a single action.

Right now the editor declares a `setMorphFromGesture` helper that pushes a normalised value into morph by hand. So the knob's value reaches the parameter through custom code instead of a standard binding, and there is nothing that wraps a drag in one begin/end gesture that the undo manager can record under a name. The other parameter controls probably already go through slider attachments and a drag listener. I'll do the same here: keep a pointer to the mixer panel's Morph knob, attach it to the "morph" APVTS parameter with `makeSliderAttachment`, and add an `ApvtsParamDragListener` labelled "Adjust Morph". That replaces the hand-written setter instead of sitting alongside it.

The binding has to be torn down safely. `wireTransferFunctionMixerPanel` may run more than once, so it should release any earlier binding before making a new one. `releaseParameterBindings` also has to call the release, so that the listener is removed from the knob before the knob or the editor goes away. The release removes the listener only while both the knob pointer and the listener are set.

A test should drag the knob upward and check three things: morph rises above 0.1, exactly one undo step is added with the description "Adjust Morph", and undo brings morph back to 0.